The GPS receive code is tangled with modules it should not know about. It calls the TMC decoder directly, hands the splitter only the bare sentence so the splitter has to find everything else itself, and tests settings with bare numbers such as 249, 217 or 39 that nobody can read. Because of this, the GPS input cannot be built or tested without the TMC and splitter code, and each settings check has to be looked up by hand. I want the GPS input to stand on its own, with readable settings checks and exactly the same runtime behaviour.

Today the receive path includes the TMC decoder header and calls the decoder directly. In takeTmcFrames it calls tmc::TMC_Auswerten for each cut frame while the receive buffer is below kTmcDecodeLimit, and it calls tmc::tmcStationPass at the end. The TMC side in turn includes GPS ports and receive state, so the two modules depend on each other in a cycle. NMEA_Auswertung ends with evaluateSentence(g, sentence), which does decoding and every follow-up step in one call, and then splitter::SplitterOutput(sentence). That signature probably means the splitter reads GPS state and ports itself. Every settings test uses a magic index: checkOn(249), 217, 248, 200, 202 and 39, plus wert(249) for the TMC port. The wert(249) is the worst case, because it looks like the check at index 249 even though it reads a different table.

I am reversing the TMC dependency with a small link record in the gps package. It holds function slots for decode, station pass and receiver start. The TMC module fills it through connectTmcToGpsInput with TMC_Auswerten, tmcStationPass and startTmcReceiver. I could have moved the TMC decoder under gps, but that only hides the cycle. A plain callback record keeps gps free of tmc headers and lets a test plug in fakes. Because the slots can be empty, every call site checks the slot first. With no TMC connected, frames are still cut, logged and appended to TmcForward, the TmcForward size limit still applies, and the tick push-forward still runs when ComPortNumber is 0 and the own-port check is on. Only the decoding and the station pass are skipped. The kTmcDecodeLimit gate stays in front of the decode call.

For the splitter, I am passing what it needs as an explicit context instead of letting it dig into gps. That context is the sentence type, whether a second splitter port is configured (portSearch().splitterSecondPort < kNoPort), g.SplitterVtg, a pointer to rs.TmcForward, and a writer. The writer is writeSecondSplitterPort, a local helper that writes only if SplitterPort2.IsOpen, so the splitter never touches PortRecord. I am splitting evaluateSentence into decodeSentence with currentDecodeOptions() and a separate afterSentence(g). Decoding then becomes a pure step driven by options, and the side effects live in their own unit. restoreUncalibratedSpeed still runs after both, as before.

The numbered settings become named constants from a settings index header: check::kSkipErrorMessages, kTmcReceiver, kTmcOwnPort, kSearchPort, kVerifyChecksum and kRawData, and werte::kTmcPort. Each constant must carry exactly the old number, because the ini files store settings by position. A mismatch would silently change behaviour, so every mapping has to be checked against the old literal.

Other parts have to change with this. app_state, clock and debug_log move to base/, and every includer has to follow, which other files already do. The splitter's SplitterOutput signature changes. The settings loader drops its gps includes and keeps the coordinate-link settings in its own record. Startup has to call connectTmcToGpsInput once; I still need to find the right place for that. If it is missed, TMC silently stops decoding rather than failing to build. The build files also need the new headers and the changed dependencies.

Tests should cover the following. takeTmcFrames with an empty link must not crash and must still fill TmcForward. With a fake link, decode must get each frame with source 0 only while the buffer is below the limit, and stationPass must run once per call. A static test should pin each settings constant to its old index. The splitter should receive the right context, and the second-port writer must do nothing when the port is closed.